Everything the program takes from a loaded page goes out unchecked. That covers the stream addresses in the room data, the address read from the stream element, and texts such as owner names and quality names. These values are handed to the system shell and player, and they are printed to the terminal. A page can supply something that is not a web address at all: a value starting with a dash, another scheme, or text with spaces or control bytes. Its texts can also break lines or send terminal escape sequences. Only plain http(s) addresses should ever be let out, and printed texts should carry no control characters.

Right now every value the page gives goes straight through. `ParseRoomData` reads each field through `Text`, which returns the JSON string as it is, and it stores the `hls` and `flv` entries of each quality the same way. `StreamWorkflow::FinishFetch` accepts whatever address `ExtractStream` finds in the element. `OpenWithShell` passes its argument directly to `platform::ShellOpen`. The command line's `Say` writes its text to standard error with a trailing newline and no filtering. None of these places check what the page actually sent.

The underlying problem is that the page is the one source we don't control, and its output reaches two sensitive places: the shell/player and the terminal. On the shell side, a string like `--log-file=...`, `file:///...` or `javascript:` means something very different from a stream URL. On the terminal side, a newline, ESC, DEL, or a C1 control byte encoded in UTF-8 (`\xc2\x9b`) can forge lines or move the cursor. I'd rather not sprinkle ad-hoc escaping at each call site. Instead I'll add one small module with two functions, `IsPlainWebAddress` and `WithoutControlCharacters`, and call them wherever page data crosses outward. Those places are the room parser, the stream workflow, `OpenWithShell` and `Say`.

`IsPlainWebAddress` should be an allow-list, not a block-list. It accepts only http or https, with the scheme matched case-insensitively. It requires `://`, a non-empty host, and an optional port made only of digits. After that, only printable ASCII is allowed, excluding space, quote, `<`, `>` and backslash. This accepts bracketed IPv6 hosts, `user:pass@`, fragments and percent-escapes such as `%0A`, since those are harmless once encoded. It refuses raw non-ASCII bytes, so a GBK-encoded path fails. It also refuses embedded NULs, which is why the test builds one string with an explicit length. Empty strings, `//host`, relative paths, `https://`, `https:///x` and `https://:80` all fail, and so does `ftp`.

`WithoutControlCharacters` drops bytes below 0x20, DEL, and the two-byte UTF-8 sequences for U+0080 through U+009F. It leaves U+00A0 and everything above untouched, so Chinese text and accented letters survive. A lone trailing `\xc2` is not a complete C1 sequence and should be kept as it is. Tab and newline are removed too, because a printed line must stay one line.

There are some knock-on decisions. In `ParseRoomData`, a refused address becomes empty, and a quality left with neither hls nor flv is dropped, because it isn't a stream of the room. In `FinishFetch`, an element whose content fails the check is treated like a missing element, so the user sees `FailureElementMissing` instead of a bad address. `OpenWithShell` still passes through an empty string, because the player button before any fetch is already expected to call the shell with nothing. Separately, both the window and the command line should refuse new windows a page opens, so the page we judge is the one we loaded. That is a small hook in each place.

In this test file I want to pin down both functions with explicit good and bad lists. The lists include the C1 escape, `\r`, tab, DEL, NUL and the GBK case, plus the text cases: C1 and C0 removal, non-ASCII kept, and the trailing lone byte kept. The end-to-end check goes through `OpenWithShell` with a `platform::SetShellOpenSink` recorder. It should show that only the empty call and the plain player URL reach the shell, with the previous sink restored afterwards. That needs the `main_window`, `output_checks` and `sinks` headers.